Marking invoices as paid after printing receipts stamps too much. A remittance's receipt listing stamps every invoice it lists, including ones its bank file would never charge, and the receipts window stamps every invoice in the range, even zero or negative ones. Both should stamp only what is actually collected. The remittance should stamp only what its file would charge. The receipts window should stamp every receipt of at least 0,01, with or without an account. The user should be told which invoices are left unstamped and why. An invoice already paid on another date should keep that date unless the user confirms re-marking it, with No as the default.

Today, when a remittance prints its receipts (kListarRecibos), it lists the six invoices of bank 1 (A 1, 2, 3, 5, 6, 7) and gives every one of them a payment date. The receipts window, through RutinasLimitesRecibo::GeneraRecibo, lists all eight invoices in its range and stamps all eight, A-1 to A-8. Neither path asks whether the invoice would really be collected. So a zero-amount receipt or a debit the bank would refuse ends up marked as paid, and the books say money came in that never did.

The remittance side already has a rule for what a file may charge. The admission logic sorts debits into admitted and excluded, with reasons such as amount under 0,01, no account, bad account, bad IBAN, and now no name. It also has a message built by MensajeExcluidos. The remittance's listing should stamp only the admitted invoices. In this fixture that leaves A-1, A-2 and A-3. The receipts window is different: a paper receipt needs no bank account. There the only rule I want is the amount, so A-4, A-7 and A-8 get stamped, while A-5 and A-6 (Cliente C004 and C005) stay out as "importe inferior a 0,01". A 7 must not appear in that message at all. Reusing the full bank admission for the window would wrongly drop receipts that can be paid in cash.

Whatever is left out has to be named, not dropped silently. Both paths should show a message that starts with "Las siguientes facturas no se marcan como cobradas:". It should use the same "Factura A n - Cliente Cxxx : motivo" line form as the remittance exclusion message, so the wording stays consistent. The failure test tells me where this message goes: it appears even when stamping then throws. So it belongs after the preview and before the stamping step, and a stamping failure still leaves no stamp and reports the error.

The second edge case is an invoice that already has a FechaPago different from the date being stamped. Overwriting it silently would lose the real payment date. I want to list such invoices with their date, in the form "A-4  01-02-2023", and ask "¿Desea marcarlas de nuevo como cobradas?". The default button should be the second one, No, so that pressing Enter keeps the old date. After a No, A-4 keeps 2023-02-01 and is not counted among the stamped invoices, while the rest are stamped as before.

The amount test should probably use the same rounding as the remittance, where 0,0049 counts as under 0,01 and 0,005 counts as 0,01. That way a receipt and a file agree on what is chargeable. I should check that the receipts selection reads the same fields the remittance selection does. The row type is being unified into FacturaSeleccionada, which should make that straightforward.

The tests need to pin down several things. The exact set of stamped invoices on each path, compared via Estampadas() rather than a bare count. The reasons named in the exclusion text, and the absence of the account-less A 7 from it. The re-marking prompt's text and its default button being 1, and that No preserves the earlier date. The failure test also needs to expect the new exclusion prompt before each of its two runs, so the prompter's script stays in step.